The page tests check more than the pages are responsible for. Besides confirming that buttons and controls reach the project, they pin details that belong elsewhere: how many background colours the choice offers and what the tenth is called, and what happens to an object's plan view name after a view is deleted. A related execution window test also asserts the exact window title. These facts are not the wiring under test, so unrelated changes break them. The page tests should check only that the controls reach the project, and should build their objects plainly.

The page tests set up their fixtures through a small local helper, `object(name, program)`. It calls `kelvaro::createObject` and then moves a program into it. Only one test, `buttonsReachTheObjectCommands`, passes a program: "Schalter1" gets `-Lampe= 1`. Every other caller passes just a name. The helper saves almost nothing and hides the one place where a program matters. I will call `kelvaro::createObject` directly everywhere. In that one test I will assign the program to `f.workspace.project.objects[1]` after the fixture is built, so it is clear which object has code. The object is still "Schalter1" with the same program, so the test sees the same project.

The real problem is scope. The comment on `buttonsReachTheObjectCommands` states the rule: what the commands do is tested elsewhere, and here we only check that the buttons reach them. Two tests break that rule. The view deletion test clicks "AnsLoeschenBtn" and checks the list. It then also checks that `objects[0].plans[0].ViewName` is now empty. That is the command's job, not the page's. The background colour test asserts that "FormBCol" holds exactly 10 entries and that index 9 reads "Hellblau". Those are facts about the colour table, not about the combo box being wired to the project.

I will drop both checks instead of rewriting them. Moving them to lower-level tests is a separate question. I am not assuming those tests already cover this, so whether the plan clearing and the colour list are tested elsewhere still needs a look. I will rename the colour test to `backColourChoiceReachesTheProject` so the name says what stays. It picks index 3, emits `activated(3)`, and expects `project.BackColor` to be 3. That holds whatever the list contains, as long as it has at least four entries.

The execution window test follows the same idea. It keeps its checks on timers and menu actions but no longer pins the exact title "Erdgeschoss [Visualisierung]". Whether the title is asserted anywhere else, I still need to check.

What the remaining tests pin down:
- Deleting a view shrinks the list to "Keller".
- A new view "Garten" appears after "Keller".
- Choosing colour 3 sets `BackColor` to 3.
- The object buttons still produce the expected `shownObjects` sequence, starting with "*INIT" added after "Lampe" and "Schalter1".